The benchmark file and the analysis tests each carry their own copy of the helper that builds a quantised 8-bit block of sine tones around 127.5. The copies can drift apart. I want one shared definition that both use, so the benchmarks measure the same blocks the tests check.

Right now the benchmark file defines a local Quantised that fills an N-sample block. Each sample is 127.5 plus the sum of each tone's amplitude times sin(2π·f·t/SamplesPerSec + 0.3·(i+1)). It is rounded with lround and clamped to 0..255. The analysis test file has nearly the same function, but it takes an optional length n that defaults to 8192. Keeping two hand-copied versions means a change to the phase offsets or the clipping in one place silently misses the other. I will move the helper into a shared header, SyntheticTones.h, under a synthetic namespace. Both files then pull it in with a using-declaration, so the existing call sites stay as they are.

The shared version has to keep the optional length parameter, because the tests rely on it. The benchmark's calls with only a tone list probably need to produce N samples, so the default length should probably match N; that still needs a look. The header also has to bring in cmath, numbers, algorithm and cstdint itself, and it needs SamplesPerSec from the config header. Once the helper lives there, the benchmark may no longer need some of its own includes. The values must stay bit-identical to before, which the existing analysis tests that use Quantised should confirm.